Preparing a freshly parsed document for unsorted validation walks the whole tree again. It re-measures depth, the longest integer text and the compact written size, and checks number texts, even though the reader has just passed over every byte. For large documents this second walk is wasted time. I want PrepareUnsortedTree to skip that walk when the document comes straight from the reader and has not been touched since. The result must be identical to what the walk gives, with the same findings, the same size and the same errors. Any document the reader cannot vouch for must still be walked.

Right now PrepareUnsortedTree always calls PrepareWalk<false, true, true> over the document. That walk fills a PreparedTree (depth, longest_integer_text) and a MeasuredSize, and it rewrites any number text that is not in shortest form. The reader already sees all of this while parsing, so I plan to have it record per-container facts in the spare bytes of the container's box: compact size, depth, longest integer length, and whether every non-integer number is already as FormatDouble writes it. Value::read_facts() returns them. Every mutable accessor (items(), members(), Find, Set, Append, Erase, Push) clears them, because any change has to pass through the mutable accessors of each container above it.

PrepareUnsortedTree takes the shortcut only when facts exist, shortest_numbers holds, and the document is not ordered(). In that case it fills the tree and size from the facts, with writable true, and returns without walking. Otherwise it falls back to the walk. I keep the walk rather than having the reader rewrite numbers, because the walk decides which number an error names and in what order. Documents with 2.0 or 1e400 must still go through the walk so the error text stays the same. The facts are also dropped when a repeated key discarded a member the reader had already counted, and when an integer text is too long for the uint8_t field.

The test in this file should compare the two paths directly. For each text, I parse it, make a Clone (which must carry no facts), and run PrepareUnsortedTree on both. Then I check that ok() matches, that the error text is identical on failure, that depth, longest_integer_text, size.bytes and size.writable are equal on success, and that the two trees still compare equal afterwards. For the two plain documents, the test also asserts that the facts are present and shortest_numbers is set, so the shortcut is actually exercised. The cases cover the edge inputs: a duplicate key, escapes such as \u2028, a fractional index, and numbers needing a rewrite or overflowing.